When preview is run on an input sequence, it ignores --size and works at the source's own dimensions. Render instead brings frames to --size. Preview should honour --size for inputs too, fitting and padding frames, so that a preview matches what a render with the same settings produces.

Right now RunPreview, once it has an input, takes width and height straight from setup.source->Info(). That means settings.size is never consulted for inputs. The blank setup.input image is sized from the source, so a preview of a clip differs from a render that was asked for a specific --size. My plan is to use settings.size whenever it is set and fall back to the source's size otherwise. The frames then arrive fitted and padded, which probably matches how the input source already scales them for render. I still need to confirm that each uploaded frame really comes at that size, so that it lines up with the buffer.

The existing sequence test renders its input frames at kSize, the same as --size. With equal sizes the difference never shows. I'll generate the input at 40x30, smaller than --size, so the preview has to fit the frames. ExpectPreviewMatchesRender then pins down that preview and render agree on a size-mismatched input. I'll also update the comment in that test to say the frames are fitted.